When the preferences file cannot be written, the settings window's save fails without a word. The same happens when first-run defaults cannot be stored. The player never learns that their key bindings or sound choice will be lost when the game quits. A refused save should show a message that names the file and says the settings stay in effect until the game quits. The window should still close with the new settings applied. A preferences folder that is only read-only, but whose file can be rewritten in place, should save without any complaint.

At present saveprefs is called and its outcome is ignored, so "cannot be written: the game goes on" is silent. I want saveprefs and loadprefs to report whether the write succeeded. On failure, the settings window (through its Save button, PushButton1) and the first-run path in the app should show one message. It reads: The settings were not saved: "<native path>" could not be written. They stay in effect until the game quits. I would keep the text in one shared function so every caller says exactly the same thing. I would not block the close or roll back the values: the in-memory butts must keep the user's new key, and the window must close with the main window visible.

The edge case that matters is a read-only preferences folder. If saving writes a temporary file and renames it over the old one, that fails in a locked folder even though the existing file is writable. So when the file already exists, the save should fall back to rewriting it in place. A missing file in a read-only folder genuinely cannot be created, and that case should report failure. Tests should cover three things. First, a directory in the file's place triggers the message, the setting is kept, and the window closes after deferred deletes are flushed. Second, a read-only folder still produces the exact expected file contents and no message. Third, the read-only test is skipped under root, because permissions do not bind root.